Every command that writes metadata into an image file has to update the catalogue afterward. The file's MD5 changes with the write, so the catalogue row that still carries the old MD5, if there is one, must take the new value, and so must the in-memory item. Today the metadata-field writer and the add-keywords command each carry their own copy of this bookkeeping. One place should own it, so that the two cannot drift apart.

In WriteMetadataField I set the stored IPTC/XMP values against md5. Then I hash the file with FileMD5, call StockDBPro->ChangeImageMD5 from the old key to the new one when md5 is not empty, and assign the new hash to item->MD5. sbAddClick repeats the same four lines after AddImageKeywords. In both places md5 comes from CatalogueMD5, which returns empty when the catalogue does not know the file. In that case only the item is updated.

I'll move this into a static ReKeyImage(TImageData&, const QString &catalogueMd5) that sits next to CatalogueMD5, since the two belong together, and declare it in the header. It hashes item.FullName. That is probably the same path as the local `file` both callers used, but I still need to check that in each caller. In WriteMetadataField the call stays inside the try, so a hashing failure still advances progress and rethrows. Nothing is meant to change in behaviour. Existing tests for keyword adds and field writes should still show the catalogue row re-keyed and the item's MD5 matching the file.